Several source and test files in the pinball tables, including this table 7 ramps test, have lines that run past the project's column limit. Examples are a nested for loop over the three ramp triggers written on one line, a for loop over the slingshot cases, and a case table packed two entries per row with hand padding. This makes the code harder to read, and it probably makes the formatting check report these files. Please bring them in line with the formatter's style without changing what any test or rule does.

In this ramps test, three spots exceed the line limit. In TheSplitLeftHalfPaysSlimeOnItsSecondHitAfterItIsLit, the inner loop over kAxeRampTrigger, kSpiderRampTrigger and kWispRampTrigger has its ramp(colour) call on the same line. In BumpersScoreTheirValueAndSlingshotsKickHarder, the range-for over the two slingshot Case values is too long. In TheDispatcherPassesRampColoursOnTheRampAndOnlyTheEntryWhenTilt, the cases array is laid out by hand, two initialisers per row, padded into columns. The formatter would not keep that layout. The other files touched alongside this one have the same kind of problem: long ternaries choosing a slingshot lamp, designated initialisers for kPlaces, and long string concatenations in the plunge checks. So this is one style sweep, not a fix to any one table.

I am reformatting to what the formatter itself produces rather than hand-tuning each line. Otherwise the next formatter run would just undo the hand work. For the loops, that means putting ramp(colour) on its own indented line and breaking the slingshot for after the colon, with the braced list on the next line. For the case table, I considered keeping two entries per row to stay compact. But the hand padding is exactly what the formatter fights, and one initialiser per line reads cleanly and diffs better when a case is added. So I am putting each Case on its own line, in the same order and with the same values.

The edge case to watch is that nothing is meant to change except whitespace and line breaks. The twelve dispatcher cases must stay in the same order with identical colour, level and flag values, including the raw 0xFF and 0xCA entries. The SCOPED_TRACE message is untouched. Because the for loop has no braces, ramp(colour) must stay its only body, still inside both loops, so six ramps are still shot. The same care applies in the other files: the ternaries, the kPlaces field values and the EXPECT messages must read exactly as before once rewrapped.

No new test is needed, since the behaviour is unchanged. The existing ramps, kicker and drop tests should pass exactly as they do now. The useful check is that running the formatter over these files afterwards leaves them unchanged.